The round solids' ray casts go wrong in two places. Near a cone's apex, a ray that passes beside the apex can be reported as hitting it, or can miss it altogether. Where two faces lie at one place, as with a very thin disc seen from far away or one drawn flat, the reported face may be the back one, turned away from the ray. Picking should hit the apex from every side along the axis, and should always report the face that faces the viewer.

In RoundSolidRayCast, NearestHit only keeps a strictly nearer t. When two hits tie, the first one offered wins, and that can be a face turned away from the ray. The parameter used is t0 + s, and for a thin disc viewed from far away rounding can collapse both caps to the same distance. I'll order hits by s instead and give NearestHit the ray direction, so that on a tie it keeps the face whose normal points against the ray. The wall quadratic has its own problem. Its discriminant includes w0²w1² terms that cancel, but near an apex they swamp everything else, so rounding merges the two roots and places a hit beside the apex on it. I'll rewrite a quarter of the discriminant as |w1 O − w0 V|² − (O×V)², which leaves those terms out entirely. The nearer root I'll take from the product of the roots rather than from a cancelling difference, and I'll snap grazing rays to a double root.

Exactly at the axis, WallNormal should return the axis direction outright; a tiny leftover w should not be allowed to tilt it. DrawnRing and AddDrawnWall should also drop walls that have zero radius at both ends, since such a wall is only a line. I'll update the header comments to describe all of this. Tests should cover rays aimed at the apex from several directions along the axis, flat and thin discs viewed from far away that must report the front face, and rays that graze the wall.